The serial port class carries two copies of the same non-blocking transfer loop, one in write and one in read. The copies differ only in the syscall, the buffer and the poll event. Any fix to how EINTR, EAGAIN, hard errors or deadline expiry are handled has to be made twice and kept in step by hand. I want a single shared loop with the same behaviour as now. That means partial progress is reported through the count argument, a timeout returns success, and other failures go through the existing error path.

Today write and read each loop until the requested byte count is reached. Each calls ::write or ::read from the current offset, adds positive results to the running count and retries on EINTR. On any other error except EAGAIN they return leaveError(errno). A zero return or EAGAIN falls through to waitReady on fd_. If waitReady reports ETIMEDOUT they return 0. Other nonzero results go to leaveError. The only differences are POLLOUT against POLLIN, the deadline (write uses deadlineOf with writeTotalMs and max, read combines readTotalMs with the caller's deadline), and the pointer and length passed to the syscall.

I will pull the loop into one private member template. It takes the poll events, the deadline, the total size, a reference to the progress counter, and a callable that does one non-blocking call from a given offset. The callable returns ssize_t, so the n > 0, EINTR and EAGAIN checks stay exactly as they are. A lambda capturing by reference lets the compiler inline the call with no std::function cost. It also keeps the buffer arithmetic at the call site, where the span types differ: a const span for write, a mutable one for read. A version that takes a raw pointer and a bool for direction would have to branch inside the loop, and would need a cast to drop const on the write side.

I need to keep some behaviour intact. errno must be read right after the callable returns, with nothing in between that could change it. The counter is a reference, so a caller still sees partial progress after a timeout or an error. A zero return from the syscall still leads to a wait rather than ending the loop, as before. The EBADF guard and the deadline calculation stay in each public method ahead of the loop.

Tests should pin down three cases. A read that times out returns 0 with got holding the partial count. An EINTR is retried transparently. A hard error such as a closed descriptor takes the leaveError path on both the read and write sides. Tests over a pipe or pty pair should pass unchanged for both directions.